The active sheet's page number is re-read from the settings store by every command. When the toolbar opens a sheet and the store refuses that number, nothing tells the user. The next start then acts on some other sheet. The active page should be held in memory for this run and written through to the store. A failed write should be reported as a notice, and the session should carry on.

Today activePage(Workspace&) calls numberFromText on main.settings().read(Reads::activePage) for every command. openSheet writes the page with settings.write(Keys::page, ...) and ignores the outcome. So the running program trusts the store to hold whatever it was told. A write that fails goes unnoticed, and commands may then act on a stale page. I want the Workspace to own an active-page object. It is loaded at start from what the previous run left, it is set by openSheet, and it writes through to the store. activePage() will read its number() instead of the store. If set() reports failure, openSheet shows a status-bar notice saying the next start will act on another sheet, and it still goes on opening. The comment in the header has to describe this ownership.

The rest of activePage stays as it is. When there is no number it returns nothing. A number that names no page, such as 7, -1 or 2.5, comes back as -1. I am also moving the wiring of buttons into the main window's command table, so installSheetOpeners goes away. A test should pin down three things. A refused write still leaves the page active for this run. The notice appears. A value left by the previous run is read back at start.